The source tree mixes unrelated kinds of code in a few flat directories. Build constants and the list of outside components sit under app next to the model. The installer entry point lives there too. Every toolkit header, whether a control, a drawing helper or a window base, sits in one flat toolkit folder. This makes ownership hard to see and dependencies hard to keep in check. The wanted outcome is a regrouped layout in which each header's location says what it is. Behaviour stays exactly as it is, and every file, including the UI tests, keeps building against the new locations.

Today the main-frame test includes the downloader implementation, the constants header and the outside-components header from app. It pulls the accessibility helper from tests/toolkit and the Language, Container, Layouts and Progress headers straight from toolkit. It also refers to the activation message as app::WM_IPC_ACTIVATE when it drives the second-copy wake path. In that path the window is hidden and then shown by an IPC activate, and is then destroyed so that a later activate must not bring anything back.

I am splitting the tree by role. Constants go to config under a config namespace, so app::WM_IPC_ACTIVATE becomes config::WM_IPC_ACTIVATE. The entry point moves to installer. The toolkit splits into controls, draw and window. The accessibility helper moves into support beside the other test helpers. I could leave forwarding headers at the old paths, but then two ways to include the same thing would exist and the old layout would never really go away. So every includer gets updated: the main frame, the model, the preview tool's wWinMain, the edition-language test and this test. The test-image header stays under tests/toolkit.

Nothing in the test's logic should change. After the rename, the test must still show that an activate makes the hidden main window visible again. It must also show that an activate arriving after DestroyWindow leaves no updateMainframe window behind. That second case relies on showMainFrame finding the frame by its handle. Any other file that still names the old paths or the app namespace for these constants probably needs the same treatment, and a full build should catch what I miss.